Reading a line from an input file (the LINE INPUT path in FileTable::lineInput) checks every byte one at a time for a CR or LF. Reports read by a conversion have long lines and many of them, so this scan is a hot spot. Finding the line end should be faster, while the lines returned and the handling of CR, LF and buffer refills stay the same.

Today lineInput takes a pointer into the buffer at f.begin and starts at the offset `scanned`. It advances i over each byte until it reaches '\n', '\r' or `available`. When nothing is found it saves i as scanned and calls fill(), so later passes pick up where the scan stopped. Only the scan itself needs to go faster. I'll move it into a helper in the anonymous namespace that takes the data, the start offset and the size and returns the same index. The helper first tests eight bytes at a time: memcpy each word into a uint64_t, which avoids alignment trouble, and use the zero-byte trick on the word XORed with each target byte. A plain byte loop then finds the exact position and handles the tail that is shorter than a word. This is the same word-at-a-time pattern I'm using for ASCII runs in the encoding code. I'm keeping it portable rather than calling memchr twice, because two memchr passes could each run to the end of the buffer.

The zero-byte test never reports a match in a word that holds neither byte. When it does report one, only the word loop stops, and the byte loop still gives the exact index, so the result is always right. Tests should cover a CR or LF at each position inside a word, in the tail bytes, and exactly at `from`. They should also cover lines with no terminator that span several refills, CR LF pairs, and high bytes such as 0x80 and above next to the terminators.